On first start the main window opens at half the screen's width, so on narrower screens the status bar can be too tight. The pixel read-out then cannot show a full "16383, 16383  #FFFFFF", and the stop button, in either language and either caption, can be cut off at the right edge. The first-start width should always leave both of them whole. The height should stay a share of the screen.

Today centre_on_screen takes the larger of designed_size and a share of the screen (half the width, 85% of the height). It bounds that by the available area and then expands it to minimumSize. Nothing in that sum looks at what the status bar's last panel and the stop button need. On narrower screens the read-out's text and the stop button's caption can therefore end up clipped. The status panels object knows where panel 8 and the stop button sit, so I want it to report the least width that keeps them whole. It has to measure the widest read-out string in the panel's font, and it has to measure the stop button's size hint for the stop and stopping captions in Polish and English, using throwaway buttons.

The window then expands its start size to that width as well. I bound the width by the screen's full width, not by the share, and I bound the height by the 85% share. This way a tall designed size no longer pushes past the height share. The test should check the height against the share, or against minimumHeight when that is larger. It should check that the width is at least half the screen. After show(), it should check that the stat_panel8 contents rect fits the widest text and that job_stop's right edge, taken at its size hint, stays inside the panel's parent.